Tape recordings played through a room or over a phone carry echoes, and neither of our two readers then reads such records whole, even though the echo could be learnt from the record itself. The reader should retry such records with the room's echo removed, take that reading only when it is better, and say in the report that it did so.

Today decodeRecordEitherWay tries the first reader and, where that does not read the record whole (and `exact` is not set), the second reader. Then it returns one of the two results, or with `keepBestBlocks` the good blocks of both. Nothing more is tried. On echoing recordings both readers fail on blocks, because the smearing lies in the samples themselves. Tuning either reader further would not remove it. So I add a third step. It learns the echoes from what the first readings found, cancels them from the samples, and runs both readers once more on the result. I move the current body into a helper that the outer function calls, and that the equalised reading calls again on the equalised samples. For the second pass I turn `equalise` off so it cannot recurse.

The equalised reading must only replace the other when it clearly wins. It must have more good blocks, or as many and read to the end where the other does not. Otherwise a worse reading could push out a good one. If no echoes can be learnt, it yields no sync. `equalise` defaults to true in ReadingChoice, and the reading options need a matching switch passed through. DecodedRecord needs an `equalised` flag, and the report needs a line saying the record was read with the echo taken out. Sample positions have to be shifted back into the original frame. Tests should check three things. The equalised reading is taken only when it gains. Positions map back correctly. The report line appears with the flag.